The Save, Device Write and Report commands each repeat the same steps: find the active profile, commit any channel name being typed in the tree, and for Write and Report also commit the shown form's pending entry. Refactor so this lives in one place and the commands cannot drift apart.

Today FileSave, OnWrite and OnReport each fetch m_documents->ActiveDocument() and ActiveWindow(). They check whether the window's tree has focus and call CommitLabelEdit(), returning if that fails. Write and Report then also call Switcher().CommitActiveForm(). Copying this three times invites one command to forget a step. I'll add two private CMainFrame helpers to the header. The first returns the active window's document once the label edit is committed, or nullptr if there is no window or the name is refused. The second builds on the first and also requires CommitActiveForm(). The header needs only a forward declaration of CTarnCPSDoc.

Starting from ActiveWindow() instead of ActiveDocument() also covers the case where a document exists but no window does. The old code never checked that case before calling window->Frame(). OnWrite should test whether DeviceWrite is enabled before committing anything, so nothing gets committed on a disabled command. A test should check that a refused channel name cancels Save, Write and Report, and that a refused form entry cancels Write and Report but not Save.